The early-launch tests cover ending a launch and leaving the process without ending it, but only just after the browser program shows up. At that point it is probably still starting. Nothing checks what happens when the launch is given up after the browser program has settled and is running. That later path can behave differently, so a regression there would go unnoticed. The "end" and "exit" cases should each also be run against a browser program that is already up and answering.

Today the Program test waits until RunningBrowserIn(cache) reports a process and then acts on the mode at once. For "end" it calls EngineEndEarlyLaunch and expects the process gone and nothing left on the profile. For "exit" it returns without ending the launch, and the parent test EarlyLaunchCases then checks that the browser it saw no longer runs. Both act on a program that has only just appeared. So the tests exercise a launch given up while the program starts, never one given up while it runs.

I want new variants rather than a change to the existing timing, because the early case is worth keeping too. I'll name them "end running" and "exit running" and have the child sleep before acting when the mode contains "running". I'll use 3000 ms, a margin the browser program should answer well within. A fixed sleep is cruder than waiting on a signal from the browser. But this test has no handle on the browser's readiness, only on whether the process exists, so a generous pause is the practical choice.

Because the mode is now a family, the exact equality checks for "end" and "exit" must become prefix checks. Both the child branch and the parent's browser-nonzero expectation need them. A prefix test on "end" would also match "end at once". I still need to look at how that mode is handled elsewhere in the child, since it presumably has its own path before this point. The modes list gains the two running variants, each placed next to its base case. The assertions stay the same across variants: the browser program must not outlive the launch, whether ended explicitly or by process exit.